The scan runner and the library cache file each hand their worker's output back to the owner's thread through their own mutex-guarded slot, shared between the two threads, and a slot called by its string name. It is the same bookkeeping twice, and it drifts from the project's shared way of handing work back that ThreadSanitizer can follow. I want each worker's report or result to travel with the call queued back to its owner, with no per-class lock or shared slot. I also want it guaranteed, and tested, that anything still queued when the runner is destroyed never reaches its owner callbacks or signals.

Today `run` starts a `std::thread` that captures a `shared_ptr<Handoff>`. Every progress call takes the handoff's mutex and overwrites `progress` with the newest `ScanProgress`. At most once per `progressInterval` it queues a call to the `deliver` slot by name. At the end it puts the `ScanResult` into the same slot under the lock and queues `deliver` again. `deliver` swaps out whatever is there under the lock, reports the progress, and, if a result is present, joins, publishes, clears scanning and settles. The lock is there because Qt's event queue alone would look like a race to ThreadSanitizer. The core handoff header already has a wrapper that orders exactly that queued call, so this hand-rolled lock is redundant. `LibraryCacheFile` has the same structure.

My plan is to wrap a lambda in `handOff` and queue it with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, with the payload captured inside it. Progress becomes `handOff([this, report = *newest] { setProgress(report); })`. The end becomes a lambda that owns the `unique_ptr<ScanResult>` and calls a new private `finish(newest, *result)`. That function does what the result half of `deliver` did. The string-named slot, the `private slots` section, the `Handoff` struct, the `m_handoff` member and the `<mutex>` include all go. `LibraryCacheFile` gets the same treatment: its `deliver` becomes a plain private method taking `Loaded`. The result carries a move-only `unique_ptr`, so I need to confirm the wrapper accepts a move-only capture when it sits inside a queued call.

I considered keeping the shared slot and only swapping the lock for the helper. That keeps two channels, the slot and the call, where one is enough, and leaves the string-named invocation in place. A `QFuture` taken with `whenDone` is meant for results many callers wait on. Here one worker feeds one owner that already joins it. I'll write both points into the headers' comments so the next worker picks correctly.

The newest report no longer needs to be shared. It lives in the worker as `std::optional<ScanProgress> newest`, which is only sound if the scanner never calls progress from two threads at once. I believe it makes one report at a time, but I should check the scanner before relying on that, and I'll note it at the callback.

There is one behavioural shift. A queued report now carries the value from when it was posted, not whatever was newest when the owner ran it. Reports swallowed by the throttle would be lost, except that the final call captures `newest` by value and `finish` sets it before publishing. So the last report still precedes the result, as before. The lambda reads time through a captured `&clock = m_clock` rather than through `this`, so the worker touches no runner member apart from queuing the call to it.

The delicate part is lifetime. Queued calls target `this`, so they must never outlive it. The destructor sets `m_stop` and joins the worker before the object goes. After that nothing new can be queued, and whatever is still pending is dropped with the object, unrun. I'll say so at `run` and in the cache file's `load`.

The test should pin that down in two cases. In the first, the scan reports once and then spins until stopped, so only a report is pending. In the second, it reports and ends at once, so a report and the result are both pending. The test waits on an atomic without running the event loop, so nothing is taken early. It then destroys the runner, runs `QTest::qWait`, and expects neither the owner's publish or settle callbacks nor `progressChanged` to have fired.